The zone agreement test builds the zone catalogue from a full TzRegistry that takes a year and an autostart folder. Zone loading is moving out of the registry into a separate zone source. The test should load its catalogue the way the application now does, so it keeps checking the real path.

At present the test builds a TzRegistry from the compiled-in zone table text, the current year and an empty QString. It then passes that registry to LoadZoneCatalogue. The application entry points are switching to a separate source for the zones, TzZoneSource, made from the table text and the system zone folder. The registry is now made by MakeUserTzRegistry with an empty table and is left only for user settings such as autostart. If the test kept feeding a registry into LoadZoneCatalogue, it would check a loading path that the program no longer uses. The table text could also stop reaching the registry at all.

So I build a TzZoneSource from the same ZoneTableResourceText view and hand it to LoadZoneCatalogue together with the year. The source takes no year; the year goes to Entries when the catalogue asks for it. The TzRegistry include probably still serves other parts of the test, so I keep it and add the zone-source header. The assertion itself stays the same: every zone must agree with the tz database for the three computer zones. The conversion tool that loads the catalogue gets the same switch.